The main window has no operator settings entry yet. An operator needs to trigger a device check on demand and reveal Lane A's manual-weight button from a key. They also need to set the weigher on duty and see that name in the title panel. Separately, the weight and raster timers have no sensible rate before the settings load, so polling starts undefined.

Station already wires the weightTimer handler to m_weights->Tick() and sets intervals for the camera and play timers. It gives the weight timer no interval, so until settings arrive it runs at whatever the QTimer default is. I'll give it 700 ms as a placeholder, and Lanes' rasterTimer gets 800 ms in the same spirit. The window side gains operator actions and a duty-employee dialog, and those need Station entry points to drive. For the device check I forward to hooks.checkDevices when it is set, wrapped in Guarded so a failure is logged through Log::LogError instead of escaping into the UI. When no hook is installed it does nothing.

I keep manual-weight visibility apart from testButtonsVisible by adding a separate testButtonAForced flag to StationView. That way the operator's key can show BtnTestA without flipping the shared flag that also drives BtnTestB. The window's refresh presumably combines the two, which still needs checking. ShowDutyEmployee sets the visible flag and the text together through setView. Tests should pin the default intervals, a check with no hook, error logging on a throwing hook, and the view flags.